The "Supported driver types" help text in the main window describes several driver types loosely or misleadingly. For example, NS Type is called a "nanosecond" driver, and the SOA NS text does not say it belongs to the NS family. The descriptions should tell users accurately how each type differs from the others.

In MainWindow::dress_window the help string lists each supported driver type with a one-line summary. The summaries for Precision CW, PS, NS and SOA NS are vague or off. Precision CW mentions only fine current steps, but it probably also has finer temperature resolution. PS says only "pulsed voltage driver" and does not name what it controls. NS and SOA NS lead with "nanosecond", which describes timescale rather than the feature that sets them apart. I want each line to name the distinguishing capability: for PS, repetition rate and pulse mode; for NS, adjustable electrical pulse duration; and for SOA NS, that it is an NS-family driver for semiconductor optical amplifiers.

This is purely a text edit inside the same translated string. The CW and Power DCDC lines stay as they are. I should still check whether a translation file carries this source string, because translators would need to redo it. I should also confirm that the new claims match what each driver's interface in the code actually exposes. No behavior changes, so there is nothing meaningful to test beyond the text appearing correctly.